Library paths appear in title case in the Start menu's recent libraries list, the window title and the log, which misrepresents names on a case-sensitive file system. Paths should be shown exactly as stored. Also, the kind New adds should be remembered across restarts.

Today `DisplayPath` returns `MakeTitleCase(path)`. `RecentLibraryItems` title-cases each entry before `ShortDisplayPath`. The window title and the "library not loaded" log line do the same. I will make `DisplayPath` return the path unchanged and route recent items through it. I will also drop the other two `MakeTitleCase` calls and update the `RecentItem` comment. `m_lastKind` is never persisted, so `SavePreferences` will write it into `lastTypeAdded`. `LoadPreferences` will hand that value to a new `RestoreLastKind`. I use a method instead of a plain assignment because the stored number could be stale or corrupt. It is accepted only if it matches a command in `kKindNumbers`; otherwise the current kind stays.

Separately, `EditRecordForm` compares each field against the record's current value. After Journal, Publisher or Edition fill in other fields, the form's unchanged blank fields then overwrite them. It should compare against the values first shown instead. Tests should cover:
- a save/load round trip of the last kind;
- an unknown number leaving the kind unchanged;
- mixed-case paths surviving in recent items;
- an auto-filled field surviving an edit.